When reading a device's managed configuration, any trouble with the cloud configuration request ends up looking like "no cloud configuration". A connection cut off mid-answer, an error status, or a configuration that is not a dictionary all count as not enrolled. An enrolled phone can therefore pass as unenrolled. The analysis needs to tell "not enrolled" apart from "could not read". The profiles that were read should still be kept.

Today readMC fetches the profile list and fails hard if that fails. It then sends GetCloudConfiguration, and if that call fails it silently does nothing. If the call succeeds, it takes the CloudConfiguration key only when it is a non-empty dictionary. So three different cases all leave Cloud unset, with no trace of why: a hangup, a "Status" other than Acknowledged, and a non-dictionary value. I don't want to make the cloud failure fail the whole read, because the profiles are still good. Instead I'll keep the failure beside them in a CloudErr field, wrapped with "GetCloudConfiguration" so the text says which request broke.

The interpretation logic moves into a small helper. A non-Acknowledged status becomes an error. A missing key or an empty dictionary still means "none sent", and those must not carry an error. A wrong type becomes an error. In the device-simulator test I pin the main case down. Closing mid-frame on GetCloudConfiguration should keep the one profile, leave Cloud unset, and give a CloudErr that starts with "GetCloudConfiguration: ". The empty-configuration test should also assert that CloudErr is absent. Whatever consumes MCInfo probably also needs a look, so that it reports CloudErr rather than reading "not enrolled".